The update tab reaches back into the main window for things it does not own. It reads the deleted-recipes list through the main window, and it looks up the news window there by a window slot. This couples the tab to a grab-bag main window. The tab should be handed the deleted list and the news window directly, so its dependencies are explicit.

Today UpdateTab::check() takes the deleted pairs via store::deletedRecipePairs(main_.deletedRecipes()). It finds the news form by qobject_cast on main_.otherWindow(Window::News). So the main window acts as a registry, and Program fills it with setOtherWindow calls. I want the tab to get a const store::DeletedRecipes& through its constructor and read deleted_.pairs(). The options window, which empties the list, should get a non-const reference to the same object and call forget(). Program should then own the DeletedRecipes instance, built from the main window's files() and programDir() before buildPages() runs.

The news window is built after the pages, so a constructor argument does not fit. I use a setter, setNewsWindow, instead. I keep a null check, because news_ stays null until it is wired. I forward-declare TForm7 and DeletedRecipes in the header rather than include them. The editor tab also needs the list. A test should check that a recipe on the deleted list is filtered from the offer, that emptying the list through the options window lets it reappear, and that the check runs without a news window set.